The app shell tests have grown long and brittle. They pin exact animation frame sequences, pixel counts for a rim around the tray glyph, how a centred popover is placed, and which tab preferences open on. They also count visible top-level card windows and run the quit scenario twice. Small cosmetic or timing changes break them even when the behaviour users rely on is intact. I want these tests cut back to the behaviours that matter: status title, badge and tooltip, dev vs production glyph colours, editor and preferences card handling, popover staying on screen, themed tray menu, and a clean quit.

The tray status test currently collects six fills over five connecting ticks and compares them to a fixed Body, Full, Body, Outline, Body, Full sequence. It also pushes a refresh mid-animation and, after the third tunnel connects, advances the clock another 1000 ms to confirm the fill stays Full. That ties the test to the whole cycle order. What matters is that connecting starts the animation and that it moves. So I will check that connectingTimerRunning() holds with the fill on Body, advance one connectingIntervalMs, and expect Full. The check that the third connection produces the " 3" title, tooltip and menu count, plus the deep-green badge ink, stays as it is.

For the glyph colours, the test loops over every fill through menuBarImage and compares exact ink sets, red for dev and black otherwise. It also counts dark or light rim pixels of at least alpha 101 on the production image and asserts there is no badge green. That is drawing detail, not behaviour. For dev, I can instead ask the dev coordinator's statusImage whether it contains the 0xD7263D red. For production, it is enough that the image contains white on a dark scheme and black on a light one, and that it follows a scheme switch. Once the rim check is gone, nothing calls inks with a threshold other than full opacity. So the minAlpha parameter goes, and the helper counts only pixels whose alpha is 255. The MenuBarImage include goes with it, and so does QApplication once the top-level window count is dropped. TempHome, FWButton and FWTextField look unused here too and probably can go, but the build will confirm that.

In the card tests I will drop several side checks that restate things covered elsewhere or are incidental: editingId after editTunnel, the count of visible CardWindows after newTunnel, the default "tunnels" preferences tab, and the editor turning light after the appearance changes. The flow itself stays: floating editor, Escape discarding, the old editor deleted, an empty form, preferences docking beside a visible editor, and the dark theme reaching every card.

The popover placement test keeps three cases. An icon at the top right puts the popover below and pulled inside the right edge. An icon at the bottom puts it above and inside the left edge. A popover taller than the screen keeps its top at 0. The exact centred coordinate of 359, 24 goes. I will merge the comments into one so they do not repeat the arithmetic. In the tray menu palette test, the Window colour check remains and the Highlight check goes.

The quit test currently loops over closing the no-tray fallback window and triggering the quit action. I will keep only the quit-action path and rename the test to match. It still has to pin down that terminate runs once, that the runner sees start a, start b, stopAll, and that the proxy sees exactly one "restoreOnQuit, 0 running". A second shutDown must not repeat that work. Whether closing the fallback window is still covered elsewhere needs a look, because this test will no longer exercise it.

Nearby code is being trimmed the same way: the dbus tray watcher helper drops its label listing and path-only registration, and the CLI status tests shed extra assertions. So this fits one pass of pruning. The point throughout is to cut assertions without weakening the guarantees that users see.